When a compressed stream is damaged, the reports are vague and sometimes wrong. If block 1 gives a length no content can have (0x80000000 or more), it is reported as a generic bad block. A stream whose code runs out is reported as ending early, but at the entry's start offset, not where the data actually stops. I want impossible lengths reported as a distinct failure, and truncation reported with where the stream ends and how much was decoded. That lets someone inspecting a broken archive tell these two faults apart and find them.

Today ReadExpandedLength treats a length with the top bit set as a bad block at offset 0 and sets StreamFailure::BadBlock. That lumps an impossible header length in with real block damage. For Truncated, the tool's message falls back to BadBlockOffset, or 0 when that is -1. It probably has nothing better to use, because the codec exposes no count of bytes consumed. The stream already tracks totalRead, so I'll add a StreamTotalRead accessor. I'll also give BadLength its own failure kind and a matching EntryProblem. That is better than overloading badBlockOffset with an end position, because badBlockOffset means "the block that is wrong", and -1 for truncation is right.

In the codec tests I'll pin down both sides. In CodeCutInsideWellFormedBlocks, a truncated expand should report totalRead equal to the full stream size, since the decoder consumed everything before it ran dry. HugeLengthWithLittleCode gets the same check through StreamTotalRead after the sink is closed. The impossible-length case should cover both 0x80000000 and 0xFFFFFFFF, the lowest and highest values that can't fit a signed size. Each should produce BadLength at offset 0 with no output data, because length is forced to 0.

Other places need to follow. EntryCheck needs a streamEnd field for Truncated, and it stays -1 otherwise. CheckEntry needs to map the new failure kind. ProblemText and StreamFailureText in the tool need messages for both cases. The transfer test should build one entry whose length outruns its code and one with an impossible length, each with a fixed-up checksum. It should then check Truncated with streamEnd at the entry's end, and BadLength at the entry's start.